The single-game environment needs to take the same step rules as the vectorised batches: an optional max_steps truncation limit, an illegal-action policy ('raise' or 'substitute'), and an illegal_penalty. It should also report these settings back to Python the same way. Today only the batch constructor parses and validates these arguments. A single game and a batch given the same rules should accept the same values, reject the same values with the same messages, and behave alike.

Right now make_vec_game does the parsing itself. It turns max_steps into 0 when it is None, and otherwise requires an int in 1..INT64_MAX. illegal_from_name maps "raise" and "substitute" and raises ValueError for anything else. illegal_penalty is rejected if it is not finite or if its magnitude is above float max, since rewards are float32. The max_steps and illegal getters on VecGame turn the values back into Python objects inline. Copying all of that into the single-game binding would let the two drift apart. So I'm moving it into the shared interop file. env_rules_from_python builds a velmo::EnvRules in one pass, and max_steps_to_python and illegal_name handle the reverse direction. BatchConfig now holds an EnvRules, so the batch takes these helpers directly.

The messages stay word for word as before, so existing tests that match on them should still pass. The edge cases I care about are these. max_steps of None maps to 0, which means no limit and reads back as None. max_steps of 0 or a negative value is refused. illegal_penalty of NaN, of inf, or just above float32 max is refused, and so is an unknown policy string. Tests should check these cases on both the batch and the single game, and the round trip through the properties. The illegal_penalty getter probably needs updating to read from rules as well.